The fuzz harness mispredicts whether a rerun of the tool writes its settings again when the input holds more than one entry named Global\SaveSettings. The tool only honours the first such entry, so the round-trip check should follow that same rule to avoid false failures.

Right now writesAgain is true if any entry in expected exactly matches Global\SaveSettings with text "1" and kind Plain. That breaks on duplicates. Say the first entry with that name reads 0 and a later one reads 1: the harness expects a rewrite, but the tool's lookup takes the first entry and skips the rest. The reverse case does not break, but a first entry whose kind is not Plain does. So I locate the first entry by name alone with find_if, and then compare its text to "1".

I drop the kind from the comparison. As I understand ReadBack, whatever first entry it leaves is plain and holds 0 or 1, so the text is enough to decide. That assumption is worth confirming. A test should feed two SaveSettings entries in each order, 0 then 1 and 1 then 0, and check that the two reruns still agree byte for byte.